Several test and benchmark sources each keep their own copy of the pool-sizing helper (the global IlmThread pool set to n threads for a scope, then back to 0) and of the processor-count helper. Keep one shared definition that the codec benchmark, the other benchmark and the test support all use, so they cannot drift apart. Also correct the codec benchmark's header comment, which still describes a copy of the frame into row layout.

The codec benchmark defines processorCount (hardware_concurrency, falling back to 1 when that returns 0) and a PoolThreads struct that calls setNumThreads(n) on the global IlmThread pool and setNumThreads(0) in its destructor. Another benchmark has the same two definitions, and the test support header has its own PoolThreads. I am moving both into one header-only support file in the vevido::test namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay as they are. Header-only is enough because these are tiny inline pieces. Anything that includes the header already links IlmThread, so no new library dependency comes in. I am also deleting the copy constructor and assignment of PoolThreads, so a copy can never reset the pool to 0 twice.

In the codec benchmark, the include of IlmThreadPool.h and <thread> now come through the new header, so I remove them there. The other benchmark still uses IlmThreadPool.h directly, so it keeps that include. The old file comment says the codecs copy the frame into the library's row layout. The frame is already interleaved, so the codecs read it in place, and I am rewriting that comment to match. A check only needs the benchmarks and tests to build and run as before.